The tray icon, the main window and the language dialog each keep a private helper in an anonymous namespace that dereferences TrovikManager::instance. The main window and the language dialog also each define their own helper that turns a translation key into a wxString. The same one-liners are copied in three places, and any fix to how the UI reaches its manager has to be made three times. These windows should reach the manager, and fetch translated text, through one shared accessor next to TrovikManager, with no change in behaviour.

Right now each of these UI files has its own anonymous-namespace manager() that returns *TrovikManager::instance. The main window and the language dialog also each define translated(key), which wraps manager().translate(key) in wxFromWide. The tray icon only needs the manager. It calls it from its oemFlag helper, from the constructor for the tooltip, from CreatePopupMenu for the menu texts and the busy check on Exit, from onFrameClose, and from onQueryEndSession. None of this is wrong. It is only duplication, and the name manager() is generic enough that I expect it to clash or confuse as more helpers move into headers.

I will put an inline trovikManager() in the TrovikManager header, just after the class, and an inline translated() there as well. That header then needs the wx text include for wxFromWide. Keeping this a free function in the header is simpler than a static accessor method, and it keeps the call sites short. I also considered a using-declaration or a macro per file, but that keeps three copies of the same idea. The name trovikManager() avoids shadowing by any leftover local manager() during the switch. In this file I remove the local manager() and replace every call with trovikManager(). The oemFlag helper stays local, because it is specific to the tray icon. The main window and the language dialog get the same treatment, and there the local translated() goes too, because the header now provides one with the same meaning.

Behaviour must stay identical. The accessor still dereferences instance without a check, just as before. The main window's destructor still tests TrovikManager::instance before it unregisters hot keys, and that guard stays. If the tray icon's handlers ever run after the manager is gone, they would fail exactly as they do today. I am not changing that here, but the order of teardown probably deserves a look. The translated() now in the header is an inline function in the TrovikApp namespace, or wherever the header places it. I need to check that no other file defines its own translated or trovikManager with a different signature, because that would cause ambiguity or an ODR problem.

A test mostly comes down to the build succeeding. Beyond that, a smoke run should show the tray tooltip, the Show and Exit menu items with Exit disabled while the manager is busy, close-to-tray, and the end-session refusal message, all with the same texts as before.